In the discrete flux map, a ring whose radius passes exactly through the lens has infinite magnification. If that ring carries no light (a weight of zero, including negative zero), the result becomes NaN from zero times infinity, which spoils the whole sum. An unlit ring should add nothing. A lit ring through the lens should still give infinity.

The discrete call adds each ring's weight times its Heyrovsky magnification. When the source position equals a ring's radius, that magnification is infinite. IEEE arithmetic makes 0 × ∞ NaN, and the NaN then passes into the total. So one zero-weight ring at the caustic turns a finite flux into NaN. Physically, a ring with no light contributes nothing wherever it sits, so the weighted term should be skipped when the weight is zero. I'd rather not clean up NaN after the product, because that would also hide real NaNs from bad inputs. Comparing weight == 0.0 also catches -0.0. A nonzero weight on the infinite ring must still give HUGE_VAL.

I need to keep the existing behaviour where ring errors end the discrete call. The magnification is probably still computed or validated before the weight test, so that a bad radius is not silently dropped. A test should fix these results exactly. With the lit ring first and with it second, and with 0.0 or -0.0 weights on the ring through the lens, the result must equal the lit ring's own weighted magnification. Giving the through-lens ring a weight of 1.0 must still yield HUGE_VAL.